Reading a data set's field at every row of a scan is slow today. Each read goes through ReadFieldData, which looks the field up again through the cursor's two field lists (visible field, table field, offset, size, null flag) and tests its type against the field's, even though none of that changes from row to row. Field reads should find this once and reuse it. They must still give exactly what the full read gives when the cursor's visible fields change, or when a field of another type or size reads the same number.

Right now ReadFieldData does the whole lookup on every call. It calls TableFieldDef to get the definition and the table field number, then chooses a direct read or a converted one from the field's type and size. The direct paths are a signed whole number or a double of the field's own size, and a text at least as wide as its column. For a scan this work is the same at every row, so it is pure overhead. I want to pull the "where is it and how is it read" part out into a value type, TVOZDirectRead, with a kind, null byte and mask, offset and size. DirectReadOf will build it and ReadFieldDirect will do the read. ReadFieldData then becomes the lookup followed by the read, and a caller can keep the lookup result.

The keeper is a small object per data set that holds a place for each field number. It would be simpler to key the cache on the field number alone, but that breaks when the cursor's projection changes, because number 2 can then name another column. So each place is kept with the cursor's field-list stamp and is used only while Cursor.FieldListsStamp() still matches. The other problem is different fields reading the same number. A TLargeintField and a TSmallintField reading a place found for a TIntegerField must not reuse its 4-byte copy. A wider field needs sign extension, and a narrower one would overflow its buffer. So each place also records the DataType and DataSize it was found for. Any mismatch, a null Buffer or RecordBuffer, or an index past what is kept falls back to the long path. In debug builds every place taken is asserted against a fresh DirectReadOf.

There are edge cases the fallback has to get right. NULL must still read as false through a kept place, which comes from the null mask test on the record buffer. A field number past the visible fields must raise exactly as the cursor's own read does, so Find keeps nothing in that case and the long path throws.

The test should write the INTEGER and AUTOINCINTEGER columns and read number 2 twice as an INTEGER, the second time through the kept place. Then it reads number 2 as a LARGEINT, expecting a sign-extended value, and as a SMALLINT into a heap buffer of exactly two bytes, so the sanitizer catches an overrun, comparing against ReadFieldData. After that it reads number 2 as INTEGER again. Next it applies a projection so that number 2 becomes AUTOINCINTEGER and expects its value, then writes NULL and expects false. Finally it expects a throw for number 3, which is past the visible fields.